At start-up the App does its slow disk work on the window thread, before the first frame is drawn. That work includes the first game probe, reading the snapshot list, and cleaning up what killed restores left behind. The window is therefore late to appear. This work should move off the window thread and run after the first frame, so the window shows at once. The App tests should follow the new order.

Today, creating the App runs the first game probe straight away, which is why CreationState can check that probe->count is 1 right after construction. The seams describe the restore leftover removal as running "once at start". I want the start-up work to wait until the first frame has been drawn and then run on jobs. In this file, the creation test should then say the probe has not started (probe->started is 0), with a comment explaining that the first probe waits for the first frame.

Tests that read the probe count or check the 500ms repaint must first drive frames. The first frame asks for another at once. That second frame does the start-up work, after which app->started_up is true, and the repaint-after of 500ms still holds. Because the probe then runs on a real thread, the tests should wait with frames_until for probe->count to reach 1 rather than assert it right away. The two-second probe test needs the same wait before it advances the clock, or its count would be off by one. Several of the other test files, probably because account writes also move to jobs, wait on writes_done before reading toasts.